When a burst row lists the same mailbox more than once, for example "ann@example.org; Ann@Example.ORG, bob@example.org;ann@example.org", the recipient probably receives that row's page once for every time the address is written. Each mailbox named in a row should get the page exactly once, however its letters are cased. The log should say which entries were dropped as repeats, and a repeat should not count as a failure. Another row naming the same person is a different page and should still reach them.

The burst step reads each row's recipient field, which can separate addresses with semicolons or commas and may have no space after a separator. It then sends to every address it finds and reports "Burst Each: N sent, M failed". As far as I can tell, nothing in that path checks whether an address has already appeared in the same row, so a repeated or differently cased entry becomes a second delivery of the same page. That still needs a look in the splitting code.

I plan to keep a per-row set of addresses already seen, compared without regard to case, with the first spelling kept as the one used. Each later match is skipped and logged as "Burst <row>: <address> is named again in the row; it gets the page once", using the address as it was written, such as Ann@Example.ORG. The set resets for every row and is not shared across the whole burst. Deduplicating across rows would be wrong, because each row is its own page. A skipped repeat must not raise the failure count or record an error, and it must not count as a send.

The test builds a North row with a lowercase repeat, a mixed-case repeat and a second address, then a South row with an uppercase variant. It expects three envelopes, two of them addressed to ann. It expects a log line for each repeat in North and "Burst Each: 3 sent, 0 failed". It also expects an error count of zero.